Computing the line journal for a large switchboard spends too much time on bookkeeping rather than on the calculation. Every verdict and thermal case stored in a line's record is looked up among the fixed texts at run time. A line whose section kind differs from the previous line's copies a whole calculated section. The protection check allocates a string for its minimum-current status on every line. Only a few recently read devices are remembered. I want the journal computed faster, with every figure, verdict and text it produces unchanged, because switchboards yield hundreds of thousands of these results.

Today `ResultText` has an out-of-line constructor. It walks `kResultTexts` twice: first matching by pointer and size, then by string equality. It throws `std::invalid_argument` when no entry matches. Every line assigns several of these: `verdict`, `verdictMin`, `breaking`, `thermalVerdict` and `thermalCase`. Each assignment from a `string_view` constant therefore runs that scan. The results are fixed texts known at compile time, so the scan is pure overhead.

My plan is to move `kResultTexts` into the header as an inline constexpr table and make the constructor and the conversion back to `string_view` constexpr. The constructor only compares by value, because pointer identity is no help in a constant expression. Then I define codes such as `kTripsCode`, `kDashCode`, `kFailsCode` and the case names once, as constexpr `ResultText`, and assign those. Storing a verdict becomes a one-byte copy. The `<stdexcept>` include moves with the throw. I keep the implicit conversion from text so that rare paths like `ResultText(kNoK)` and `ResultText(kBusbarThermal)` still work. I don't add a code for every text. The `Case` table in `JudgeThermal` holds `ResultText` directly, and the verdict chain compares codes.

For the breaking capacity, `BreakingStatus` returns a text. I compare it with `check_texts::kBreakingEnough` and otherwise pick `kBreakingShortCode`. This is right only if `BreakingStatus` yields just those two texts, which is probably so. I need to confirm it, because the old code would have thrown on a third text, while the new code would quietly label it short.

`TreePass` keeps `seg_` and `segKind_` and copies `p.section->proto` whenever the section kind changes. In a tree where kinds alternate, that is a full `LineSegment` copy per line. Instead I write the length, `QuanPar` and loop straight into the kind's own `proto`. That requires making it `mutable`, since the pass reaches `SectionKind` through a const pointer. The fields written per line are the same ones written now. Any field not rewritten would carry over between lines sharing a kind, and that was already true with the cache. What this does rely on is one line being computed at a time against a given `SectionKind`. If passes ever run concurrently over shared kinds, this breaks, so I need to check that. The comment on `proto` should state the assumption.

Two smaller costs remain. `DeviceReader::recent_` holds only 4 entries, so a board that cycles through more distinct devices falls back to building a key and doing the map lookup. I raise it to 16; a linear scan over pointers stays cheap. In the protection check, `iokzMinStatus` becomes a `string_view` rather than a `std::string` built on every call. Every value it takes is a `check_texts` constant with static storage, so no view dangles. `FormatProtectionCheck` makes the string only when texts are wanted.

Tests should pin down that each code reads back as its exact text. They should check that constructing from a text outside the table still throws. Journal output should match for lines that trip and do not trip, for enough and short breaking capacity, for a missing `icuKa`, for busbars and a missing k, and for each thermal case, including single-phase lines. Further cases should cover a run of lines whose section kinds alternate, a board with more than 16 distinct devices, and the formatted minimum-current status in both device-defined and undefined cases.